The print, print setup and preview buttons on the sales and returns query windows, and on the entry query window, are disabled with a "later version" tooltip. Users need to print both the document list and the selected document. A printed document should carry its customer, date, amounts due and received, payment state and each line's packing unit.

Today ReadSaleDetail opens the rows for one oddnum. It fills only invoiceDate from the first row, and only when the table has an invoicedate column. Then it collects per-line fields: mc, code, spec, price, count, discount, total, pcs and remarks. That is enough for the on-screen detail grid but not for a printed sales list. The print header needs the document's customer, mydate, receivable, receipt and state. The dialog also probably needs the customer to look up a balance. Each printed line wants the shortname, probably the packing unit. So the first-row block has to read the header fields, and each line needs shortname too.

The invoicedate check stays nested because only some tables have that column. I assume customer, mydate, receivable, receipt, state and shortname exist in both the sale and return tables; that still needs a check. SaleDetail and SaleDetailLine need the new members, and the aggregate initializer order must match the struct. A test should read a known document and check the header values and per-line shortname. It should also check that an unknown oddnum gives empty fields and no lines.